Concurrent writes on one node are each committed in their own write transaction, so every request pays for a separate commit. Writes that arrive together should be committed in a single transaction. A write that conflicts or fails must still be refused on its own, without dropping the others in the group.

Today a writable Tx only offers all-or-nothing behaviour. If one command in a grouped Update returns an error, I cannot undo its partial puts and keep the other commands' changes. LMDB supports this directly with child transactions: mdb_txn_begin with txn_ as the parent. So I am adding Tx::Nested, which runs fn on a child Tx. It commits the child when fn succeeds and aborts it otherwise. ApplyGroupAsLeader can then wrap UpdateCommit plus Apply for each item. Catching errors and re-applying each command serially instead would lose the single commit.

The child Tx records failed_ and written_. I copy both out before the child's destructor runs, then add the child's written_ to the parent's. A database failure, such as a full map, must poison the parent so that ignoring it cannot lead to a commit. In that case I also raise env_->grow so that a retry fits. fn's own error only aborts the child. Nested has to refuse read-only transactions through checkWritable, and it refuses when cursors are open. If the child commit fails, that goes through writeFailed. The test should check that joined changes are kept, dropped ones are gone, the outer work continues, an ignored full-map failure still fails the outer transaction and a retry then succeeds, and a read-only transaction gets ErrTxNotWritable.